Converting a photo is slower and hungrier for memory than it needs to be. A picture that taking a picture leaves indexed, or a photo with 16 bits per channel, is first copied whole into 24-bit RGB before its colours are reduced. For a large photo that costs an extra pass and tens of megabytes for nothing. The reduction should read such pictures as they are and give exactly the same result: the same chosen colours and the same colour for every pixel, with or without dithering, as if the RGB copy had been made first.

Right now `prepareWorkingPicture` converts anything at 23 bits per pixel or fewer to 24-bit before calling `ReduceColours(236, …)`, and that includes indexed pictures. The reduction itself probably makes its own RGB copy of any input that isn't RGB32. `indexCounts` already counts an indexed picture by its indices without converting it. What's missing is a way to map and diffuse such a picture, and a deep one, without a full copy. So I plan to drop the conversion for `Format_Indexed8` in `prepareWorkingPicture` and have the reduction read pixels directly.

The hard part is being exactly equal to Qt's conversion. For indexed input I build the RGB of all 256 indices by running a one-row strip through `asRgb`. That way indices past the colour table come out however Qt renders them, and I don't have to guess. For 16-bit input, the rounding from 16 to 8 bits has to match Qt's in both directions. Any off-by-one shifts a pixel's nearest colour or its diffused error, and the difference spreads across the picture.

While I'm in these loops, I can hoist `width()` out of the inner loops. Plain mapping can reuse the previous pixel's answer when the colour repeats. `NearestColour::roughly` can cache the last cell's answer, because diffused pixels mostly stay in a neighbour's cell. None of this may change any output. The fuzz seeds should gain 16-bit colour and grey PNGs so the reader paths get exercised.

The test needs to check equivalence directly. It should reduce an RGBX64 picture and an indexed picture both as they are and after converting to RGB32, then compare every pixel's colour. The RGBX64 values should vary enough that they round both up and down, and the indexed picture comes from an earlier reduction. I'll cover several counts (236, 255, 30, 12) with dithering on and off. `choosePalette` should give the same colours, but compared as sorted sets, because an indexed picture's own colours come back in its table's order rather than the order the RGB copy produces.